The new descriptor-based tree walker creates folders and links through mkdirat and symlinkat. The syscall-recording shim does not capture either call, so a recorded run leaves these changes out. Folders made this way should be recorded as MKDIR like mkdir. Links should be flagged as unmodelled.

The recording shim wraps libc calls such as mkdir and rmdir. Each wrapper resolves the path when Armed() is set, calls the real function found through Real<>, and on success calls Record with a line. There is no wrapper for mkdirat or symlinkat. The new tree code reaches everything through folder descriptors and calls both, so its folder creations and links never reach the record. I'm adding mkdirat in the same shape as mkdir. It uses Resolve(dir, path) rather than Resolve(AT_FDCWD, path), so that a name relative to a descriptor comes out as a full path, and it records "MKDIR " plus that path. That way, replay sees the same line whichever call made the folder.

The model does not replay links. Recording symlinkat as a normal operation would therefore be a lie. Instead I record "UNMODELLED symlinkat " with the resolved path, so the checker can see that something it cannot follow happened. The path has to be resolved before the real call. Only a zero result gets recorded, as the other wrappers do. The tracing shim in the other file gets matching Enter/Leave wrappers. A test should check that mkdirat relative to an open folder records the resolved full path, and that symlinkat produces the UNMODELLED line.